The full energy of 32, the starting and maximum lives of 3, and the 20000-point extra-life step are written as bare numbers in level setup and new-game setup. They also exist as private constants in the hero code. They should be defined once, so the setup code and hero code cannot drift apart when one of these values is tuned.

Today the header documents heroEnergy as "at most 32" and heroLives as "0..3". Those numbers live in three places. The hero update file has its own static consts for kFullEnergy, kMaxLives and kExtraLifeEvery. StartNewGame writes 3 and 20000 literally. SetUpLevel writes 32 literally. If anyone changes one copy, the cheat-mode refill in RestoreCheatEnergy could disagree with the level start energy, or the new-game lives could exceed the cap the hero code enforces.

I'll move the three values into this shared header as inline constexpr, next to the hero arrays they describe. Every file that already includes it then sees one definition. The field comments will refer to the names instead of the numbers. I keep inline constexpr rather than extern declarations with a single definition, so the values stay compile-time constants with no extra definition to maintain.

The hero file's statics must go in the same change, or they will collide with the header names. StartNewGame and SetUpLevel switch to the names. Behaviour must stay identical. A check that a new game starts with 3 lives, a 20000 next-life score and 32 energy at level start pins that down.